The test helper process can only shut down cleanly, either on "exit" or when its input closes. Tests need a way to make it quit abruptly while it still holds its surface. That way we can check what happens to a surface whose owning process dies without releasing it.

The helper reads commands in a loop from its input. "drop" lets go of its surface, "release" closes the descriptors it took, and "exit" or the end of input ends the loop. Every existing way out passes through normal teardown. So tests never see the case where the owner vanishes with the surface still alive and never dropped. I want a "leave" command that ends the process immediately with status 0. It must not reply, release anything, or run through the loop's normal exit path. Calling std::exit(0) right in that branch does this, and it needs <cstdlib>. The header comment lists every command, so "leave" goes there too.

There is one edge I need to think about. std::exit still runs static destructors and flushes stdio. Whether that counts as abrupt enough depends on what owns the surface. If a destructor ends up freeing it, _exit would be the better fit, and this needs a check. The caller gets no reply, so the test should wait for the process to end instead of reading a line. It should then check that the surface's fate after the owner's death matches what is expected.